Loading a dataset from a stream is meant to be all or nothing, yet a failed load leaves the field definitions and record layout from the file behind. Every failure becomes "invalid file format", even an error raised by the application's own open handlers or running out of memory. A close handler that refuses can leave the dataset open. A huge record count is allocated blindly, with no way to cap it through a public `SetLoadMemoryLimit`. Record slots a field cannot read, or a working copy that contradicts the committed records, are accepted and only fail much later. Saving to a file should go through one shared replacement routine.

Right now LoadFromStream saves the parameter descriptions, meta fields, parameters and the cached-updates flag. It then runs the whole load in one try block, and any exception lands in a catch-all. That handler calls Close, swallows whatever Close throws, puts those four things back and raises SklvFicError. SaveTofile carries its own temporary-file logic: it resolves symlinks, picks a temporary name beside the target, copies permissions after writing, renames over the target and syncs the directory.

The catch-all causes several faults. Open builds field definitions and sets FDataSize, FBufferSize and FRecInfoOffset from the file's descriptions, and none of these are restored, so "left as it was" is only partly true. A std::bad_alloc gets reported as a corrupt file. So does an EDatabaseError raised by the load event or AfterOpen, which hides the application's real message. If BeforeClose refuses, the swallowed exception leaves the dataset active after a load that supposedly failed.

I want to split the load by who is to blame rather than by exception type, because a handler may well raise the same kinds of error a bad file does. Reading the header and rebuilding params, and later LoadContent, run inside a small wrapper that turns any failure into SklvFicError but lets bad_alloc through. Open gets its own handling. If it throws and the dataset is already Active, the descriptions were accepted and the error belongs to a handler, so it is rethrown unchanged. If it is not Active, the file was at fault. A single GiveBack lambda handles every failure path. It closes the dataset, restores the descriptions, params and flag, rebuilds the field definitions from a copy (name, type, size, required, FieldNo, precision, InternalCalcField) and restores the three layout sizes. bad_alloc then becomes SKlvLoadOutOfMemory, and everything else is rethrown as it is. For a refusing BeforeClose, CloseAfterFailedLoad tries Close once. If the dataset is still active, it detaches BeforeClose, closes again and reattaches the handler.

Running out of memory partway through is a bad way to find the limit, so before building any list I check the reader's largest record count times the image size against a process-wide limit. Memory belongs to the process, so an atomic setting holds it, 0 means "use the default", and the default is computed once on first use. The refusal message gives the needed size in MiB rounded up and the limit in MiB rounded down.

While building each list, a record that is not shared with the committed list gets its image checked against the field info and types, because an unreadable slot would otherwise fail only when someone reads it. Shared records skip the check, since their slots were already checked with the committed list. After the cached and deleted lists exist, WorkingCopyAgrees must hold, or the load fails as a bad file. SaveTofile shrinks to a file-replacement object: get its stream, save into it, commit. The header comments need to describe the new guarantees: owner and permissions from the start, unwritable targets refused, pipes written directly.

Tests should pin down several cases. A bad file leaves the dataset closed with its previous field definitions, precision included. An exception from AfterOpen reaches the caller with its own text. A BeforeClose that always refuses still ends with the dataset closed and the handler still attached. A tiny load limit refuses before allocating, and setting 0 brings back the default. A record slot that its field cannot read is rejected at load time. An inconsistent working copy is rejected.